Working out the evidence for a long fishing journal is slow, and much of the time goes into reading the journal, not into the evidence itself. Every open checks the whole file page by page, even when the caller only wants to read. Listing the outings loads every column, turns timestamps back into instants and sorts the result, though the evidence needs only a few fields and no order. Reading should be fast for large journals. Callers that change the journal must still get the full check before anything is written.

Today `Open` always calls `Inspect`. Once the application id and user version say the file is a journal no newer than `kSchemaVersion`, `Inspect` runs `PRAGMA quick_check`. That check walks every page, so its cost grows with the file and is paid on every open. A caller that only wants to read the outings pays it as well. The other cost is `List`, the only way to read outings back. It fetches every column, including the `Created` and `Changed` text that goes through `InstantFromText` on each row, and it returns the outings in date order. The evidence calculation needs only the date, start minute, hours, catch and the place's latitude and longitude.

For opening, I want the caller to state its intent, with a default of change so that existing callers behave exactly as before. When the caller only reads and the file's version equals `kSchemaVersion`, `Inspect` can stop at the markers and return `Journal`. An older version must still fall through to the quick check, because opening it upgrades the schema, and that is a write. A newer journal and a file that is not a journal are still found before this point, so refusing or setting those aside does not change. Skipping the check has a cost: a damaged page no longer shows up at open. It shows up when a statement steps over it. `List` and the new reader both end with `DatabaseError(..., ErrorCode::Unreadable)` when stepping stops short of `SQLITE_DONE`, so the reader gets a clear error. I will say this in the header comment where the intent is declared.

For reading, I am adding a separate lean query instead of a flag on `List`. That way `List` keeps its order and its full rows for the callers that display them. The new query joins `places` only for position, has no ORDER BY, and uses the same inclusive text bounds, "0000-00-00" and "9999-99-99", when a date is missing. It reserves room using `Count()` and ignores a failed count. The date column is parsed from a view of the column text rather than a copied string. That needs a `View` accessor on `Statement` returning a `string_view`, valid only until the next step. `ParseOutingDate` then has to accept a view, which I still need to check. A bad date fails with `Unreadable` and names the outing id, so a broken row can be found. All other `Outing` fields stay at their defaults, and the header has to say so plainly.

The helpers `DatabaseError`, `Statement`, `QueryInteger` and `Execute` now live in a shared journal header. The new period-centre cache opens its own SQLite file and needs the same prepared-statement wrapper and integer query. Copying them would let the two drift apart. Once they move, this file's anonymous namespace no longer defines them, and the include has to come before first use.

The evidence caller should open with the read intent and use the lean list. That wiring is in other files and needs a look: every place that only reads should pass the intent, and nothing that writes should.

Tests should cover these cases. Opening a current journal for reading succeeds and lists correctly. Opening an older-schema journal for reading still upgrades it. A newer journal is still refused under either intent. For the same date bounds, including open-ended ones, the lean list returns the same ids, dates, starts, hours, catches and positions as `List`, compared after sorting by id, because the lean list promises no order. A row with a malformed date gives `Unreadable` with that outing's id in the message.